Numbers written by right-to-left spreadsheets are still misread. Under an Arabic locale, an accounting format writes the sign after the number beside the Arabic group and decimal marks, as in "135٬802٫46-", and today such a field is judged unclear instead of −135802.46. A right-to-left mark (U+200F) before a sign, and digits encoded in four UTF-8 bytes (mathematical and segmented digits), should also read as numbers. Real exported files contain these forms, so their columns should plot as data.

In `scriptNumberKind`, when `arabicMarks` is set, a field counts as a whole number only if `readGroupedNumber` or `readLeadingDouble` consumes it up to `e`. A trailing '-' or '+' stops both. Because a leading number is still readable, the field falls into the "marks that break the rule" branch and comes back as `FieldKind::Unclear`. The cause is simple: nothing in that branch knows that a sign can follow the number.

I strip at most one trailing sign, and only when the character before it is a digit and the field does not already start with a sign. I parse up to that shorter end and negate the value when the sign is '-'. I keep this inside the Arabic-marks branch and leave `rereadKind` alone. The accounting form belongs with these marks, and making a trailing minus a number everywhere would probably turn ordinary text fields such as "5-" into numbers. The checks give the edge cases their answers. "-1٫5-" has signs on both ends and stays Unclear. In "1٫5--" the character before the last sign is not a digit, so it stays Unclear. "1٬25-" is stripped but fails the group check and stays Unclear. "0٫00+" reads as 0, and the decimal-comma field format still yields −0.5.

The U+200F mark before a sign and the four-byte digits likely need their own fixes elsewhere. The digit translation probably handles only shorter sequences, and the mark that is skipped before a number may cover only U+200E. I still need to check both. The tests should pin all of these forms through `FieldKind` with their exact values. They should also include data-file cases, an Arabic trailing-sign CSV and an RTL-mark and four-byte-digit CSV, read through the whole pipeline.